The mod-file entry points (parsing, writing, path normalising and the new-mod folder check) sit in the global namespace, unlike the rest of the project's tolva-namespaced code. Move them into the model namespace. Every caller, including the mod-file fuzzer, must keep building and behaving exactly as before.

This fuzz harness calls ParseModFile and WriteModFile unqualified and compares against ModFileStatus::Ok. It parses the input against a path that does not exist. If the parse succeeds, it writes the result back out and parses it again, aborting if that second parse fails. Once those functions and the status enum move into tolva::model, the unqualified names no longer resolve. So I qualify each call and the status comparison with tolva::model. I don't add a using-directive, because the harness is small and the explicit prefix shows where the names live. The mod-file source itself can pull the namespace in with a using-directive, since it defines the functions out of line.

ModConfigResource and SharedBitStream stay unqualified here. That probably means they are not moving, though I should check that they still resolve. The header declarations have to move into the namespace too. The other callers also need the same qualification: the corpus tests, the mod-file tests, the embedded-resource test and the base-mod resource registration. The behaviour must not change, so the existing round-trip, prefix and saved-digest tests are the check.